When the config is written while the window is still being shown, the saved geometry can be wrong. During that time the window manager has not settled the frame yet. The saved position is already protected against this, but the width and height still come from the live outer size, which can be off by the frame. The saved width and height then drift, so the window reopens at a different size. The config should record the size the show asked for, the same way it already records that position.

Today `placing_` holds only a QPoint: the position `FormShow` put the window at, kept until the window manager settles the frame. `WriteConfig` takes left and top from it, falling back to `pos()`, but always reads width and height from `outerSize()`. The header comment already admits that `pos()` can be off by the frame in this window. The frame size used to build `outerSize()` is probably just as unsettled, so a save in that window stores a size that includes or misses the frame. I will widen `placing_` to a `std::optional<QRect>`, recording `QRect(target, outerSize())` at show time. `WriteConfig` then takes all four values from that rectangle, or from `QRect(pos(), outerSize())` when no show is pending.

The other users of `placing_` must keep their meaning. `moveSnapped` should update only the top-left with `moveTopLeft`, so the recorded size survives a snap. `hideEvent` still wants a point, so it takes `topLeft()` when `placing_` is set and `pos()` otherwise. The header needs `<QRect>`, and its comment should say the rectangle covers both position and frame size. A test should save the config while `placing_` is set and a frame change is faked, then check that width and height match what the show asked for. It should also check that a snap during placing moves the position and leaves the size alone.